While the camera settings panel is open, it never learns about changes that anyone else makes to the camera. If another program that has the same camera open changes a control, the panel keeps showing the old value. It also keeps showing the old enabled or disabled state, for example when exposure goes back to automatic.

The panel should follow such changes as they happen. It must not jump back to stale values while the user drags a slider. Slider values should land on the control's own steps. The panel should also cope with a camera that has no controls, so it can be reopened in place after the mode or camera changes.

Today the panel only reads the camera when it acts itself. `Apply` calls `Refresh` after every change, and that rereads every row's flags and value. `KeepValues` calls `m_controls->Get` again for every row before it stores anything in `CKeptSettings`. Nothing tells the panel when the driver's state changes behind its back. The existing refusal test shows the effect: another opener switches exposure to aperture priority, and the panel only finds out when the driver refuses the next exposure time. The slider position is also passed through raw from `TBM_GETPOS`, so a control whose step is larger than one gets values off its steps.

The device side can now hand out change events. The panel registers its window with `SetNotifyWindow` and drains the queue with `GetChange`. So I handle a new `WM_CAMERACONTROLCHANGE` message in `OnControlChange`. For each queued change I find the matching row. A flags change goes through a new `ShowFlags`, which stores the flags and enables or disables the control. A value change goes through `Show`, skipping buttons. I register only once there are rows, at the end of `OnInitDialog`. The destructor clears the notify window before it releases the interface.

The hard case is the panel's own changes coming back as events. If the user drags from 100 to 200 to 300, the echo of 200 can arrive after the slider already shows 300, and showing it would snap the thumb back. So each row keeps a small deque of values it has set but not yet seen told back. An event whose value equals the front of the deque is consumed silently. Any other value is someone else's change: it clears the deque and is shown. A camera that never echoes would make the deque grow forever, so I cap it at eight and drop the oldest entry. A refused set returns early and records nothing, because no echo will follow.

Since events now carry other controls' flags, rereading every row after each set is only needed when the driver marks a control with `CameraControl_Flags_Update`. Otherwise I read back just that row through a new `ReadBack`. `Show` also records the value and a read marker on the row, so `KeepValues` can keep the cached value instead of calling `Get` once more per row.

For stepped sliders, `Snapped` rounds to the nearest step counted from the minimum. If the result overshoots the maximum it steps back once, and it never goes below the minimum. Steps of one or less pass through unchanged.

The capture dialog now builds the panel even when `QueryInterface` fails, so that it can reopen a panel where it was. So the constructor and destructor must accept a null `m_controls`, and `Open` gains a flag that allows an empty panel in that case. `OnInitDialog` returns before `Refresh` and registration when there are no rows. The refusal reason moves to the shared `ErrorReasonOf`. The header probably needs the new row fields, the message constant and the new methods.

Tests should pin down two things. First, a value set by another opener shows up in the open panel. Second, in the refusal test, the drag happens before the panel hears of the other opener's change, which is why it uses a direct drag helper.